The string grid can only style cells one at a time. A page that wants a whole column drawn in red bold, for example stock figures, has to set a look on every data cell and repeat it whenever rows change. There is also no way to make a column show thumbnails for the keys in its cells. The cell background of a look is not shown either. What is wanted is a look and a picture mode set once per data column, with fixed cells left alone and a cell's own look still winning where it sets something. Both must follow the column when it is dragged to a new place.

Right now the model's data() answers ForegroundRole and FontRole from cellLook(column, row) only. The font branch builds a QFont by hand from the bold flag and pointSize, so any fontFamily in the look is ignored. BackgroundRole is not answered at all. Looks live per row, in rows_[row].looks, so nothing can describe a whole column. The data grid's columns are getting a look and a ThumbnailCache of their own. The string grid needs the same thing, and its delegate has to be able to ask the model whether a column is a picture column.

I will keep two hashes keyed by grid column: columnLooks_ and columnPictures_. Setting a plain look or a null cache removes the entry, and both setters call allCellsChanged(). A new shownLook(column, row) merges the two looks. It takes the cell's own look first, and for fixed rows or fixed columns it stops there. For data cells it fills in whatever the cell leaves unset from the column look: an invalid text colour or background, an empty family, or a pointSize of zero or less. Bold is ORed. A cell therefore cannot switch off a column's bold, which seems acceptable because CellLook has no "explicitly not bold" state. Foreground, background and font all go through shownLook. The font now comes from look.hasFont() and look.font(), which puts the family logic in CellLook instead of repeating it here. I chose not to copy the column look into every cell, because that would not apply to rows added later and would make clearing the column look lossy.

The picture column's keys are the cell texts. The delegate draws the item with its text cleared and paints the thumbnail over it, for data cells only. moveGridColumn already remaps each row's looks and pictures with newColumn. The two new hashes need the same remap, done before endMoveColumns() so views see a consistent state. A small generic lambda rebuilding each hash covers both. I still need to check whether column insertion or deletion exists and would need to shift these keys too. A negative column is ignored in both setters.

Tests should check several things. A column look colours data cells but not fixed ones. A cell's own colour overrides the column's, while unset fields fall through. BackgroundRole now returns a colour. A font family reaches FontRole. After moveGridColumn, columnLook and columnPictures are found under the new index and no longer under the old one. Setting a plain look removes the entry.